Several lines in the native client module source run past the project's line-length limit. These include the long `from` call that imports names from typing, the `from` helper's signature, and the combined condition with `throw_python_error` in `run_body`. One-line function bodies like `PyInit_client` also don't follow the usual brace layout. The file should be brought in line with the formatting style without changing behaviour, so diffs and review stay clean.

Right now the file compiles and runs correctly. It just isn't formatted consistently. The `from(6, "typing", ...)` call that brings in Any, Dict, Iterable and Union is one long line. The private `from` helper's parameter list with its defaulted `level` doesn't fit on one line either. In `run_body`, the check on `register_in_sys_modules` and `native::save_builtins` and its `throw_python_error` call all sit on a single line. `PyInit_client` is written as a one-liner body. Most likely these lines were written before the formatter settings were applied, or they were edited by hand afterwards.

I'll wrap the long argument lists with continuation indentation aligned to the open parenthesis. The `if` body goes on its own line, still without braces. Short function bodies get expanded onto separate lines. The inline helper `throw_python_error` gets the same expansion so the style matches across files. I'm reformatting rather than restructuring, such as splitting the import list or renaming anything, because the goal is purely layout.

Every token and the order of statements have to stay identical, so the module initialises exactly as before. A test here is simply that the module still builds and imports with the same globals. Running the formatter in check mode should then report no differences.